APFS files are still located by a special rule that treats their extents as device sectors. The preview, the text tab and the tree dump should find APFS blocks the same way as every other volume, from the volume start, node start and block size. Otherwise content from APFS volumes, including inside a GPT image, is read from the wrong place.

Today `isAPFS` checks the volume content against the APFS GUID or "APFS". When it matches, `sectorOfBlock` returns startBlock+block as a raw device sector. `getPreviewData` then uses a unit of one sector and reads one unit at a time. `printTree` also uses a base of 0 for APFS. This only holds if APFS extents count device sectors. The carving test in its present form still expects that. I want APFS extents to follow the normal convention, so the special case has to go everywhere at once. Probably the APFS side now emits volume-relative blocks with a proper `sectorsPerBlock`, and I should check that. Otherwise the preview and the tree would disagree with the saved files.

So I delete `isAPFS` and drop the `apfs` parameter from `sectorOfBlock`, which keeps only the overflow check and the origin and multiply-add. The run length becomes the usual batched `kBlocksPerRead` or singly-read tail rule. `printTree` loses its include and the branch. For tests, I drop `APFSExtentsCountDeviceSectors`. The carving test reads APFS through the extents like exFAT and checks `deviceSector` against the GPT start plus the sample sector. That pins down the partition offset case.